Each discharge entry of a battery should also be able to hold two optional figures: the lowest voltage under load and the internal resistance, each entered by hand when known. Today the tests say nothing about them. We need assurance that they are read from the data file, shown on the battery, and written back unchanged. A figure that is unknown must leave no trace in the file. Saving with nothing changed must not alter the file or leave a rescue copy. Filling quick entries from a radio's telemetry log must not wipe a resistance the user typed in.

The battery widget gains two lists that run alongside the dates, discharged amounts and currents: cycleMinVoltages, in hundredths of a volt, and cycleResistances, in tenths of a milliohm, with 0 meaning unknown. Entries are set through setCycleFigures. addCycleData appends a point with both figures unknown. This test file needs to pin the new figures down in three places: a direct round-trip test, the randomized writer sessions, and the telemetry fill.

For the round trip, I take typicalStore and give battery 1 a mix of figures. Cycle 0 gets both, cycle 1 gets only a resistance, and cycle 2 gets only a lowest voltage. I write the store and look for exact attribute text. Each figure must come after Date, MinVoltage before Resistance, and a zero figure must be left out, so cycle 3 must close straight after its date. After loading, the widget's lists must read 2215, 0, 2190, 0 and 118, 125, 0, 0. The summary field at index 8 must still read only discharged, current and date, so the new figures don't leak into that text. Writing back must reproduce the bytes exactly and leave RescueCopies empty. Then I add a discharge through addCycleData and write again. The result must equal storeBytes of the sample store with a matching cycle appended. That cycle's figures are probably zero by default in SampleCycle, so this checks that a new point is written without them.

The random sessions need edits that touch figures, or the one-writer-and-three-passes comparison never sees them. The obvious move is to draw the figures from the existing random generator. That would shift every later draw, though, so each seeded session would follow a different path than it does now, and the seeds would stop covering what they cover today. Instead I seed a second generator, figures, with the same seed and pass it into edit. The sequence of draws from random stays exactly as before, and only the figures ride on top.

Inside edit, one edit in four sets figures on a random existing cycle, and only when a battery with cycles was picked. A new discharge (kind 1) also gets figures on its last index right after addCycleData. setFigures multiplies a coin flip by a value in a range starting at 1. Each figure is therefore either 0 or a known value, and a point ends up with both figures, one, or none, which covers all the write paths. The upper bounds of 3000 and 500 are exclusive.

One edge case is an index out of range, which setCycleFigures ignores. The test never relies on that, because indexes come from cycleDates().size(). Another is that the figures draw happens before the kind branch. So a charge toggle or another edit can still change figures on the same step, which is fine for the comparison against a single writer.

Finally, in fillsQuickEntriesOnly, I set a hand-typed resistance of 150 on the first cycle of battery 0. After the telemetry fill, I check that it is still 150. The logs supply discharged amount and current there, but no resistance, so the fill must leave it alone. The importer itself still needs a look to confirm that it copies the figures through rather than rebuilding the cycle.